When a handler writes a picture's data in place, the window's redraw comes later from the event loop. Until it runs, a tool started from the context (by the active window, the window it was started on, or a window number) reads a stale bitmap, palette, display range or composed view. Tools should always see the picture as it is shown.

Today ToolContext hands out windows as they are. imageWindow returns the guarded pointer, activeImageWindow forwards to the global one, and imageWindowNumbered indexes Children. A redraw queued by UpdatePictureLater may not have run yet, so whatever the tool reads of the picture's bitmap, palette or display range lags behind the data. The window is getting drawPendingRedraw, which renders and composes at once without boxes and does nothing when no redraw is due. The simplest fix is to route every window this class returns through one helper that calls it. That covers the null case and keeps document() consistent, because it goes through imageWindow() and not the raw member.

draggedImageWindow probably needs the same treatment, and I still have to check it. ToolRegistry::run and TrackedChannel get matching calls elsewhere. A test should queue a redraw after an in-place write, ask the context for the window, and check that Image1 already reflects the new data without any box being shown.